When a player pastes a round code copied from a chat, it is often refused. Messengers slip invisible characters such as zero-width spaces, direction marks and byte order marks into the text. People also paste the whole message ("Beat that: … took me 3 min!"), sometimes in lower case. The round field should find the one code in such text, keep any bracketed dictionary name, and tell the player it did so. If the text holds two different codes, it should not guess.

Today RoundCode::parse takes the typed text as a whole and expects nothing but the code, perhaps followed by a bracketed name. An invisible format character counts as a bad Character, and any surrounding chat words give a Character or Length fault. I want two layers. First, strip every Other_Format character, and every non-space control character, before trimming. This is general and harmless, so CodeDeal::fromText should do the same before its old-number check. Second, only when the whole-text parse fails on Character or Length, scan for 13-symbol candidates with word boundaries: groups of four, four and five, separated by dashes, spaces or nothing, with an optional bracketed name after. I parse each candidate with the existing whole-code logic, so the check character filters out false hits. A checksum fault on a code that stands alone is still reported as such. I don't start with a scan because that would hide real typos in a lone code.

There are edge cases. Two different valid codes mean no pick, because which one is meant is the player's choice. The same code seen twice is fine, and the copy with a name is preferred. A picked-out result should carry a pickedOut flag so the deal can show "Found the round code … in the text." The tests should cover these cases. Invisible marks around or inside a code parse cleanly without the flag, and the name is kept. Surrounding chat text and lower case sets the flag. Two codes yield nothing.